Two quorctl commands that talk to the wheel can run at the same time and interleave their traffic, for instance one landing in the middle of a firmware update. A second such command should refuse at once with a clear message instead of colliding or waiting.

Today WheelSession::open refuses only when the QuorSet window is running, which it detects through the window's single-instance socket. Nothing stops a second quorctl process that exchanges commands from opening the wheel alongside a first one. I want a per-user lock file held for the whole session. I'll place it beside the window's guard by deriving its name from SingleInstance::guardServerName() plus ".lock", so it lands in the same private runtime directory. When that name is empty, I take no lock, just as there is no guard. I use tryLock(0) so the second command fails immediately with ExitDeviceError rather than blocking behind a long flash.

The header needs a std::unique_ptr<QLockFile> member, with QLockFile only forward-declared. That means the constructor and destructor have to be defined out of line. The lock is then released when the session is destroyed, alongside the handle close. A test should hold "quorctl.lock" in the runtime directory, run "led preset red", and expect exit code 3 with the "another quorctl command is using the wheel" message.